The contractor caption in the cash document form currently gets a minimum width wide enough for "Dla kogo (kontrahent)" from the start. That widens the whole label column. The caption should stay readable in full when switching to KW without forcing the column wider.

Right now dokKADOK::build() sets a minimum width on labKontrahent from the font metrics of the longer of "Dla kogo (kontrahent)" and "Od kogo (kontrahent)", plus margins. That keeps the caption whole after a switch to KW. The cost is that the label column is as wide as the longest caption from the start, even when the caption is the short "&Nazwa kontrahenta". The field beside the label is a box of three lines, so there is vertical room. I will drop the minimum width and turn on word wrap, so the caption can break onto two lines in a narrow column. I won't widen the column or shorten the text. I should check that the layout actually gives the label enough height once it wraps.

The test that picks KW via chooseByMouse and compares the caption text asserts width() >= sizeHint().width(). A wrapped label no longer has to meet that. The right check is that the label's height is at least heightForWidth() at its current width, so every wrapped line is visible and nothing is clipped.